The per-send batch data lives in the shared program state. That covers the upload file spec, the resolved claim and statement paths, what was sent, and whether a batch was found. Values from one send can leak into the next, and a failed site-ID check has to clear them by hand. The batch should belong to a single send only and should be handed along to the call and its host session.

Today ProgramState holds UploadFileSpec, ClaimUploadPath, StatementUploadPath, SentBatch and BatchFound. CallSession::UploadFile reads state_.UploadFileSpec and returns early when it is empty. checkSiteIdAgain clears the spec by hand so that a stale value is not used. That manual clearing is what goes wrong: anything global that the send procedure fills has to be reset at every exit, or a later upload picks up an old path. I am moving these fields into a value type that the send procedure builds for one run. It is passed to placeCall, stored on the window for the call, given to HostSession, and given to the follow-up's afterSession. Since nothing keeps it between sends, checkSiteIdAgain no longer needs its clear. The procedure keeps a copy of the last batch for inspection.

The tests in this file still assign to state.UploadFileSpec, so they need to set the batch on the window instead. The folder-plus-NUL-separated-names form should still send the named files from that folder. After switching to Kermit, a single full path should send that file with the Kermit protocol. An empty batch must send nothing and leave the status at "Ready". The UploadFile behaviour itself stays the same; only the source of the spec changes.